The optimal parser prices every token with a single table set built from the whole block's statistics. The encoder, however, may split a block into several table sets. Parsing should be priced with the table set that will actually code each stretch of the block, so its cost decisions match what gets written.

Today encode_block does the segmentation inline. It starts from short segments, merges neighbours while that saves bits, then merges further until at most max_sets remain. It builds a TableSet per segment, counting the switch symbol for all but the last, and writes them out. OptimalParser::prices_from instead builds one histogram and one set for all tokens. When the encoder ends up with several sets, the shortest-path search optimises against prices that no real set uses. I want the planning available on its own, so I am moving it out of encode_block into plan_table_sets, declared in this header and returning the stretches (token begin/end plus set). Duplicating the merge logic in the parser would let the two drift apart.

encode_block then just consumes the plan. The parser's constructor takes max_sets, and prices_from builds a Prices per stretch. Each one's byte offset comes from summing token lengths, with literals counting as one. shortest_path has to switch prices as it crosses those offsets. The header needs cstddef for size_t. A test should confirm the encoder's output is unchanged, and that with max_sets 1 the parser gets a single set starting at offset 0.